The database layer is being opened up to registers on a server as well as SQLite files. Today the connection checks that its register is still in place with a file-only helper, and the progress hook that keeps the window repainting is one global setting made by the main window. Both need to work whatever engine backs the connection.

DatabaseConnection::StillInPlace calls engine::checkFileInPlace on the open database. That check only makes sense for a file: a server register has no path to go missing. EngineDatabase is becoming an abstract class with one implementation per engine, and it now declares stillInPlace() as a virtual. So I call database_->stillInPlace() and drop the FileInPlace include. I keep the surrounding behaviour unchanged: a closed connection still counts as in place, and a failure still shows the "Errore di accesso al database" message with the engine's text.

The progress hook is moving from a static on EngineDatabase to a virtual per instance. MainWindow no longer sets it, so each connection has to install its own right after opening. It forwards to prompter.keepResponsive(), and the lambda captures the prompter by reference, so the prompter has to outlive the connection. A test should check that a file whose path moves while connected is still reported, and that a long statement still calls the hook.